The Picross exporter reads the picture through the code-row helper from the MZ converter, which ties a plain grid writer to another format's pixel-coding machinery. It should read the picture's rows as colours through the shared document-level pixel row reader, like other exporters probably do, and decide each cell's 1/0 itself. The text and binary output must stay byte-for-byte the same, and progress reporting and cancellation must keep working.

Right now ConvertPicross builds a CCodeRows from job.PictureImage() with the width and PicrossCell as the mapping. It then passes each row's already-coded cells to MakeRow. MakeRow writes "1," or "0," per cell in text mode, or the cell byte plus three zero bytes in binary, and sizes the row buffer as cell count times 2 or 4, plus one. That brings in convert/mz/PixelCodes.h for one conversion. I plan to use CPixelRows from doc/PixelRows.h instead. I'll fill a reusable std::vector<uint32_t> of job.Width() colours per row with ReadColors and let MakeRow call PicrossCell on each colour. The vector is allocated once outside the loop, just as the row string is reused. I'll check that ReadColors takes a span sized to the width. I'll also check that PicrossCell is declared somewhere still reachable now that the MZ header is no longer included, and fix the include if it isn't.

MakeRow's signature changes to take uint32_t colours. Its sizing uses colors.size(), so the output length is unchanged. A test should export a small image with mixed set and unset pixels in both C text and binary, and compare byte-for-byte with the current output. It should include a one-pixel-wide image, and a case where cancelling through Continue stops after a row.